When a panel scales its contents on resize, the text in slide controls grows, but the space reserved for the slide's value readout stays at its fixed width. Larger values get clipped or crowded. The value area should widen in step with the enlarged text.

Today SlideWidget::resizeEvent gives the value label the smaller of kSlideValueWidth and a third of the widget's width. The slider takes the rest, less 4 pixels. The font scaling that now reaches controls through fontOf enlarges the widget's font, so the label's height follows fontMetrics, but its width does not. The simplest measure of the scale available here is the ratio of the widget's point size to QApplication::font()'s point size. I multiply the fixed width by that ratio and clamp it at 1, so a panel never shrinks below today's layout. The width() / 3 cap stays, so the slider always keeps its share.

Edge cases: a zero or negative pointSizeF, as with pixel-sized fonts, yields a factor of 1. A control that sets its own larger point size also widens the label, which is acceptable. A test should check that at scale 1 the geometry is unchanged. It should also check that at scale 2 the label is twice as wide, subject to the third-of-width cap.